The screen header only knows how to show a capture format for a single video device. Now that a camera can be made of several nodes, and the node the user names may be a subdevice that moves no frames, the header should still say something sensible. For a subdevice it should show what the node is rather than trying to query a capture format.

Today set_up_screen takes a Device and asks it for its capture format. When that succeeds, it builds the format and resolution lines from the fourcc. With the move to a Camera made of nodes, the screen has to pick the node the user named through camera.named(). A subdevice node has no capture format to report, so asking for one would fail and leave the header bare. I check named.subdevice first. In that case format_line_ reads "Subdevice:  " followed by the entity name, or the node's path when the entity is empty. I also clear resolution_line_ and set have_format_ so the header still draws. Otherwise the code queries named.device as before.

The header comment in the screen's declaration needs updating to say this. The key loop and its callers have to pass a Camera instead of a Device. A test should pin down that naming a subdevice shows its entity, and the path when the entity is empty. It should also pin down that a capture node still shows format and resolution.